Two benchmark programs each carry their own private copies of the same setup helpers. One makes a random 32-byte key and the other bulk-loads rows into a store's database in a single transaction. The copies have already drifted. In this file the bulk loader takes the SQL as a C string with the row count before the binder, while the other benchmark takes a std::string with the count last. Benchmark setup code should exist once and behave the same everywhere, so that a fix or tweak to how fixtures are seeded applies to every benchmark.

Right now this benchmark defines random_key, which fills a Key32 through crypto::random_bytes. It also defines insert_all, which opens the database path with a raw sqlite3 connection, issues BEGIN, prepares the statement, and calls the binder for each index followed by step and reset. It then finalizes the statement, commits, and closes the connection. The point of insert_all is speed. As its comment says, the store commits once per row, so seeding thousands of inbox and sent rows through the store would crawl. The other benchmark has essentially the same two functions, but its insert_all takes the SQL as a std::string and the count as the final argument.

The problem is the duplication itself. The two copies have already diverged in their signatures, and any future change would need to be made twice. I'm moving both helpers into a shared bench_support.h under a bench namespace. Each benchmark then pulls them in with using-declarations for bench::random_key and bench::insert_all, so call sites keep their short unqualified names.

The shared signature has to be picked. I'm settling on the other benchmark's order, which is path, sql, binder, count. That means only this file's call sites need reshuffling. In Fixture, both the inbox insert and the sent insert currently pass MESSAGES between the SQL and the lambda, and that argument moves to after the lambda. The lambdas don't change: the inbox binder still seals from one of the 20 senders and binds received_at, and the sent binder still binds the recipient text with SQLITE_TRANSIENT and sent_at. Passing a string literal where the header probably takes std::string const& is fine, since it converts implicitly. I'll check how the header declares the parameter. A single shared template or overload set taking the count in either position would also compile, but it would keep the inconsistency alive, so I won't do that.

Some behaviour must stay exactly as it is. The shared helper should still wrap everything in one BEGIN/COMMIT, since that is the whole reason it exists. It also still ignores sqlite return codes, just as both copies do now. That silence means a malformed insert would go unnoticed. I'm keeping that behaviour for this change rather than mixing a semantics change into a move. The header also needs its own includes for sqlite3, std::function and the crypto and Key32 declarations. It can't rely on whatever each benchmark happens to include first, and that needs a look once it's written.

There is nothing new to test beyond building both benchmarks and confirming the fixtures look the same as before. The inbox and sent tables should each hold MESSAGES rows, and the tick pool should still be sealed ahead. A quick row-count assertion after seeding would catch a swapped or dropped count argument, which is the one real risk in reordering parameters.